A hostile XML document can put a huge number of attributes on one element. Adding each attribute makes QDom scan the ones already there, so the cost grows with the square of the count, and a document with 100,000 attributes can tie up the host for minutes. Parsing should refuse such an element and leave an empty document, as it already does for nesting that is too deep.

Today the document is filled through a SAX reader that sits in front of QDom's handler. In startElement it checks the depth limit and charges each node to the host-memory limit before QDom builds it. It never limits how many attributes an element carries. Memory charging does not help here: 100,000 short attributes fit well inside the budget, yet QDom scans the element's existing attributes for every one it adds, so the time spent grows with the square of the count. I'll add a cap of 1024 next to kMaxDepth and have startElement refuse an element when atts.count() exceeds it. The check goes right after the depth check and before any memory is charged, so a refused document leaves nothing behind and QDom never starts on the element. It gets its own stop reason and an errorString saying the element has more than the limit, and the header comment and the parse() doc name the new condition.

Exactly the limit must still parse. Tests should check that such an element lists every attribute, with the last name and value right. One past the limit and a 100,000-attribute element should both give an empty document and leave host memory use unchanged. The existing test for many attributes uses 3000, which would now be refused, so it should use the limit instead. A test at the native call level should show that one past the limit behaves like the too-deep case: PARSE returns 1 and the document has no children.